Saving or opening the settings file follows links wherever they lead, even when the link sits in a folder that everyone may write to and that keeps files to their owners, as /tmp does, and another user put it there. The system itself would refuse to follow such a link. The settings code should refuse it too, for both reading and saving. It should write nothing anywhere, leave the target untouched and give a clear message saying why. A user's own links in such folders must keep working, as must links owned by the shared folder's owner.

Today the test for saving through links only covers private folders. It builds one or more links that lead to a target, calls SaveSettingsFile, and checks three things: the links are still links, the target holds the new record, and the target's mode is right. Nothing in it says what happens when a link sits in a folder made like /tmp. As far as the test can tell, the code follows every link the same way. That is the gap: a link in a shared sticky folder that belongs to someone else gets followed, and the system would not follow it. The other file already hints at the plan, with a kPlantedLink marker for "a link the system would refuse to follow", checked in FindFile.

I want the rule to match the system's own rule for such folders. A link in a world-writable sticky folder is followed only when it belongs to the user, or to the owner of that folder. The check must apply to every link in a chain, not only the first, because a later hop can be the one that was put there. I prefer mirroring that rule over simpler options, such as never following links in any shared folder or refusing all links not owned by the user. The simpler options would break setups that work today, like one's own dotfile links under a shared folder, and would differ from what the system itself allows.

To express this, I extend LinkCase with three fields: the folders to chmod to 01777, the paths to lchown to user 65534, and whether the link is expected to be followed. The new fields default to empty lists and to "followed", so the existing cases need no edits. Four new cases cover the ground. AnotherUsersInASharedFolder makes the first link foreign. OwnInASharedFolder keeps it the user's and expects success. AnotherUsersLaterInAChain shares dotfiles and hands dotfiles/link, the second hop leading to an absolute target, to 65534. TheSharedFolderOwnersInIt gives both the folder and the link to 65534, so the folder owner's exception applies and the save goes through.

Only root can lchown to another user. The chmod runs before that check, but the test skips with a reason once there is something to give away and the effective user is not root. The fault tests are getting the same kind of skip. I use lchown rather than chown so that the link itself changes owner and not its target.

When the link is refused, the save must throw SettingsSaveError with exactly this text: "The place could not be saved to" followed by the quoted path, then ": it is a link that another user put in a shared folder". OpenSettingsForReading must throw SettingsOpenError with missing() false, because the file is not absent but refused. Its text is the quoted path followed by "could not be read", with the same reason. The folder listing from Names() must match the one taken before the save, so no temporary file is left behind. The target must still hold "old", which is probably what the fixture writes into an existing target, and the links must still be links.

On the code side, the link walk probably needs to stat each link's folder and compare owners with lstat on the link. It then reports the refusal through the kPlantedLink value, so that both the save path and the read path can turn it into their own message. That part still needs a careful look in the settings code itself.